Only progressive JPEGs go to the platform's libjpeg-turbo decoder, and even they must pass the checks made for our own baseline decoder. Valid files that libjpeg-turbo handles are turned away as invalid: extended sequential and arithmetic-coded frames, CMYK and YCCK files, and frames with sampling or component layouts our decoder does not take. When libjpeg-turbo decodes a damaged or truncated file, its warnings are dropped, so the user gets a partial picture with no word that anything is wrong. These files should open, and damage should be reported in our own messages.

Right now ReadProgressiveFrame calls ReadFrameHeader, the routine for our baseline decoder, and then hands the whole data to TJPEGImage. That routine applies our decoder's refusals, probably on component count and layout, so a four-component CMYK or YCCK frame, or a layout libjpeg would accept, never reaches libjpeg. Widening ReadFrameHeader is the wrong fix because our own decoder still needs those refusals. So this path should read the frame header by itself and refuse only what libjpeg refuses too. The caller already checks precision and size, so precision can be skipped.

The header read needs height, width and component count. A count of zero, or a zero width or height, throws InvalidJpeg. For each component I check that H and V are both between 1 and 4, which is libjpeg's own limit. FComponents has room for three entries, so I reset it to empty and fill only the first three by their place in the frame; a fourth component gets no record. FGrayBitmap becomes Count == 1, since I no longer go through ReadFrameHeader. The behaviour for the FData-missing case and the bitmap assignment stays as it is.

For damage, TJPEGImage has to keep libjpeg's warnings by kind (damaged data, scan cut short, extra data, end of file, other), each kind once, and expose them after LoadFromStream. The English texts are no use to us, so I map each kind to a TesselMessages warning through AddWarning. One case needs care. When the data ends early, libjpeg invents an end and then also complains about a cut-short scan and stray bytes. Those follow-on warnings would mislead the user, so when EndOfFile is among them I report that alone.

Other work goes with this. The caller has to route SOF1, SOF9 and SOF10 here as well as SOF2. The platform JPEG class needs the emit_message hook and must convert Adobe's inverted CMYK. The message catalogue needs the new warning texts. Tests should check several things. A CMYK file and an SOF1 file decode. A sampling factor of 5 raises InvalidJpeg. A truncated progressive file gives only the data-ends-early warning. A file with corrupted entropy data gives the damaged-data warning. A clean file gives no warnings.